Every settings write rewrites the whole settings file from disk, and every read opens and parses the file again. Changing several keys means several full rewrites. If one in the middle fails, the file is left half-updated, and the caller gets only "false" with no reason. The write also does not go through the careful save path the rest of the program now uses for user files. Settings should be changed in memory and written in one go, with a readable reason when saving fails. A failed save should count as a failed run like any other user file.

Today IniFile keeps only a path. ReadLines opens the file, strips a trailing '\r' from each line and returns the lines. GetString calls it on every lookup, and GetInt goes through GetString. WriteString reads all the lines, edits or inserts one key, and calls WriteLines. WriteLines streams the lines with CRLF endings into path + ".tmp", flushes, and renames the temp file over the original. The only result is a bool. A flush or rename failure leaves the temp file behind and says nothing about why.

The underlying problem is that the file is the state. Three WriteString calls are three separate rewrites. If the second fails, the file holds the first change but not the second, and the caller cannot tell which. The local store had its own careful writer too, and it is moving to a shared SafeFile helper that also records failures, so the program can end with a failed status. IniFile should write through that same helper rather than keep a private tmp-and-rename routine that the helper knows nothing about.

I plan to read the file once, in the constructor, into m_lines. GetString then walks memory, and a Set replaces WriteString, editing m_lines with the same rules as before. Those rules are: replace the first matching key in the matching section; otherwise insert after the last non-blank line of that section; otherwise append a new header and the key. Save(error) joins the lines with CRLF and hands the text to SafeFile::Write, which fills in the error. That makes a batch of changes one write, and it gives the caller a message to show or log. The alternative the old code suggests is keeping per-call writes and just adding an error string, but that keeps the half-updated state.

There are edge cases to keep in mind. A missing file gives an empty m_lines, so defaults come back and Save creates the file. An object no longer sees edits made by anyone else after it was constructed. To re-read, a caller builds a new IniFile, which is probably fine for a config loaded at start. Set becomes void because it can no longer fail. Every caller of WriteString, probably the config service in particular, still needs a look so that it calls Set and then Save at the right moment. That matters all the more now that startup holds config saves until the window opens.

The tests should Set several keys, Save, and check the error text on failure. A fresh IniFile should then read them back case-insensitively, including a value as large as 4294967295. Rewriting a key in a file that has a comment, spaced "Other = keep" and a second section must leave all of those intact.